When no containers are mounted, the container list is just a blank box. A first-time user gets no clue what belongs there or what to do next. The empty list should show a short, translated hint, centred and wrapped, and it should disappear as soon as the list has any rows.

Today CContainerList is a QTreeWidget with drag-and-drop handling and its own mousePressEvent. Painting is left entirely to QTreeWidget, so with zero top-level items the viewport is empty. I want the owner to set an English hint once and have the list draw it whenever it has no rows. I store the untranslated English text and translate it at paint time through PelkUtilities::translate, not once when it is set. That way a language change takes effect without anyone setting the hint again. Translated strings may carry "\r\n", and I normalise those to "\n" so the line break draws cleanly.

I override paintEvent and call the base paint first. The hint is drawn only when topLevelItemCount() is zero and a hint exists. I draw on viewport(), not on the widget itself, because QAbstractScrollArea paints there. The text uses the palette's disabled text colour, is wrapped and centred, and sits in a rect inset from the edges so it does not touch the border.

The frame still has to call setEmptyHint. A test should check that emptyHint() returns the translated text with "\n" line breaks, returns an empty string when no hint is set, and that painting an empty list works without trouble.